The responsiveness benchmark reports only the longest gap between events and the median gap. One stray outlier sets the longest figure, so the report cannot tell a rare hiccup from a steady problem. It should also give a 99th-percentile gap, taken from the same series of samples.

Series already offers median, min and max over its stored values_, but nothing in between. The report now prints a p99GapMs figure beside maxGapMs and medianGapMs, so the measurement needs a general percentile that any Series can answer. I'll use the nearest-rank definition: copy and sort the values, take rank = ceil(p·n), clamp it to 1..n, and return the value at rank − 1. Sorting a copy keeps the method const and is simple. nth_element would be faster, but these series are small and cheap to sort. An empty series returns 0. Clamping means p = 0 returns the minimum and p = 1 returns the maximum, without indexing out of range. std::ceil needs <cmath>.

The header must declare percentile(double). The responsiveness measurement must compute p99GapMs with it, which probably needs a look there. A test should pin down several cases: the empty series, a single value, p = 0 and p = 1, and a 100-value series where p = 0.99 gives the 99th sorted value. That last case also catches floating rounding in p·n pushing the rank up by one.